The single-suit solver is slower than it needs to be. It settles a position from the request's table only at notrump, and only when that rest has already been computed. Otherwise it searches the rest again. The same suit shapes also come up again and again, across suits and across deals, differing only in which small cards are gone, and each one is solved from scratch. I want the shortcut to work whatever the contract, and a rest that is not yet known to be solved once and then reused. Answers, bounds and the card to exit with must stay exactly as they are now.

Today `SolveurCouleur` holds a `SansAtout` flag and a `const TablesQT *`. In `ArbreQT`, `PlisImmediatsQT` is called only at notrump. It reads `Tables->Lit` and gives up when the entry says zero tricks, so a rest that was never computed brings no benefit. The signature that clears a suit's part of `TablesQT` also encodes the contract kind. As far as I can tell, the single-suit search never looks at another suit, so its answer depends only on the four holdings. I will check that, then drop the contract kind from the signature, from the solver and from both callers, `Rendement` and `PlisCouleurEntamee`.

Once the side wins a trick, what remains is the same problem with fewer cards, led from the winner's hand. So when `Calculee` is false, the search should solve that rest rather than ignore it. I will add `ResoutReste(J, Mini, m)`, which runs a nested solver from seat J on the cards m and writes the result into the table. Because the table is now written during the search, `Tables` must lose its const. The nested solver is kept in a `unique_ptr` member, `reste_`, and made on first need. Each level makes at most one more, and a trick won costs a level, so the chain is at most seven deep. The search still allocates nothing per node.

Most of the gain should come from a second cache keyed by shape rather than by cards. In a single suit only the order of the cards in play and who holds each one matters. So the key uses two bits per card in play, lowest first, giving the seat counted from the leader. After those come the number of cards in play, the bound, and the led card, stored as its place among the cards in play plus one, or 0 when nothing is led. The bound `LB` is a rank and so is not shape-independent. I store it as a place and convert it back to a rank against the current cards on a hit. The value 13 means "no bound" and passes through unchanged. This lets a rest from one deal answer a suit of another.

The shape cache, `MotifsQT`, has a fixed 2^16 slots, indexed by a multiplicative hash, and a colliding answer simply replaces the old one. Each slot stores the full key with a generation in bits 48 and up, so a lookup compares exactly and a collision can only lose an answer, never return a wrong one. `Oublie` just bumps the generation. When that wraps to zero, it clears the array and starts again at the first generation. `InitPlisQT()` with no arguments forgets the shape cache too, while the overload that takes signatures leaves it alone, since its answers hold across deals.

The entry point is a new `Resout(Mini)`: build the key, look it up in `Tables->Motifs`, and on a miss call `SolveSuit` and store the result. Both callers switch to it, and `Rendement` keeps writing the result into the per-card table as before. With `Tables` null, `Resout` just solves the problem directly.

The randomized test against plain minimax should cover three modes: no table; a table filled beforehand with every smaller set of cards; and an empty table run through `Resout`, shared across all thousand problems so that answers by shape really carry from one problem to the next. The shared table is reset per problem only through its signature, as a request would do it. The test has to check tricks, `LB` and `Last` in every mode, because the place-to-rank conversion of `LB` and the led-card encoding are where a shared answer could go wrong.